Plugins call the host's message box with style values that combine buttons and an icon. For example, 36 is a yes/no question and 48 is an OK warning. The host only understands its own kinds 1 to 3, so a yes/no box passed as 36 is answered OK, and the plugin sees an answer it never offered. The answer codes also differ from what plugins compare against. The message box should accept those styles and return the answer codes plugins expect. A scripted answer should never be a button the box lacks. Each box should appear in the call log with its buttons, icon and answer, so command runs can be checked.

Today `MessageBox(text, kind)` pushes the text into `messageBoxes` and pops the next scripted answer, returning it unchanged. When the script is empty it returns YES only if `kind == MESSAGEBOX_YESNO`, where that constant is 3. Plugins pass a style word: the low nibble holds the buttons (0 for OK, 1 for OK/Cancel, 4 for Yes/No) and the next nibble holds the icon. A style of 36 never equals 3, so an unscripted question falls through to the OK answer. The answer codes the plugins test are 6 and 7 for yes and no, not 3 and 4.

I will redefine the constants to match those values and split the style with a buttons mask and an icons mask. Just adding 36 to a comparison would miss the other icon combinations. Adding a remapping layer would only keep two numbering schemes alive. A scripted answer is now accepted only if the box offers that button: YES or NO for yes/no, OK for every other box, and CANCEL only for OK/Cancel. Any other answer becomes the first button. The planned command runner's `--answer yes/no` probably fills the script, and the same answer sequence may reach boxes that lack that button. Unknown button values are treated as a plain OK box. Unknown icons add no word to the log.

Each call is also logged as "MessageBox [<buttons> <icon>] <text> -> <answer>". I will make that `RecordCall` after the record lock's scope ends, because `RecordCall` probably takes a lock of its own. Callers that still pass the old constant values need a look. Tests should pin down four cases: style 36 with no script answers yes; a scripted no is honoured; a scripted cancel on a yes/no box becomes yes; and the exact format of the log line, including the icon word.